The feedback and blur effects each keep their own copy of the same job: a texture that holds a picture copied from the target in its lower-left corner, padded black out to power-of-two sizes, along with its picture size, texture size and the coordinates of the used part. The three copies have drifted apart. The blur glow texture only ever grows, while the blur picture and the feedback history are remade whenever their size changes. I want one consistent behaviour for all three, with each effect still looking exactly as it does now.

Right now `FeedbackState` holds a raw `history` name plus `width`, `height`, `texWidth` and `texHeight`. `feedbackPrepare` limits the size to 2048 on each axis and generates the texture if there is none. On a size change it records the new sizes, rounds them up with `powerOfTwoAtLeast` and sets `clear`. It then binds the texture and blacks it out whenever `clear` is set. `BlurState` does the same work twice. `blurPicture` generates and binds `picture` and blacks it out when the size differs. The glow is handled inline in `blurRender`, which reallocates only when `texWidth < gw || texHeight < gh`. Both effects work out the texture coordinates by hand as picture size over texture size, and both kill functions delete their names one by one.

The fault is not a wrong picture but duplication. Each place repeats generate, bind, round, black and divide with small differences. The glow's grow-only rule is one of them: it leaves the texture larger than needed and skips the black fill on a shrink. That is harmless only because the glow is cleared and fully overwritten each frame. Any new effect that needs a copied corner picture would add a fourth copy.

The shared header already has `powerOfTwoAtLeast` and, I believe, `blackTexture`. So I put one small corner-texture struct next to them. Its `fit` generates the name if needed and always binds. On a new size it rebuilds all black, and it reports whether it did. It also gives `s()` and `t()` for the used share, and `release()` deletes the name and resets the fields. An alternative would be to keep the glow's grow-only rule as an option. I don't think it is worth it: one rule for every size change is easier to reason about, and the coordinates stay correct either way. Also, `fit` checks `texWidth`, so a first call at a size that matches the zero defaults still builds the texture. The old `blurPicture` equality test could skip that. `s()` and `t()` return 0 before the first fit rather than dividing by zero.

Feedback needs care because `clear` also stands for a reset at an unchanged size. `feedbackPrepare` becomes: fit at `std::min(width, 2048)` and `std::min(height, 2048)`, black the texture only if `clear` is set and the fit did not just rebuild it, then drop `clear`. That fills once, never twice. It relies on `fit` leaving the texture bound, which it does. The copy-back and the coordinate math use the struct's fields.

Blur calls `fit` for the picture, uses `s()`/`t()` for the taps and the corner restore, and calls `fit` again for the glow. The glow is then drawn with the glow's own `s()`/`t()`, which equal `gw`/`texWidth` as before. Both kill functions turn into `release()` calls. The header's `screenCoords` helper seems to be unused; I'll search for callers before removing it.

Tests should check several things. A feedback reset at an unchanged size blacks the history exactly once, and a size change blacks it without a second fill. Sizes over 2048 are still clamped. After the blur target shrinks, the glow texture is rebuilt at the smaller power of two and the glow coordinates still cover exactly `gw` by `gh`. Finally, kill leaves every name at 0 and deletes each texture once.